In the mail browser window, pressing Enter does nothing useful when the focus is on the window itself or on other controls. It should close (hide) the window, much like a dialog. Enter in the page and in the address box must keep doing what it does there.

Right now CMailBrowser, a QMainWindow, handles no key presses of its own, so an Enter that travels up from a focused child goes nowhere. I'll override keyPressEvent on the window. When the key is Return or Enter, I hide the window, but only if the focused widget is neither m_view nor m_location nor inside either of them. Everything else goes on to QMainWindow::keyPressEvent. I check focus ancestry with isAncestorOf, not only equality, because the combo box's line edit and the view's focus proxy are children. If I check only the event's source, Enter could still escape from them. I hide and don't close, so the destructor's cleanup and the m_closed callback don't run here. The existing test expects that Enter in the address box leaves the window open.

The test should send Return to each target after showing the window and giving it focus: the address box's line edit, the view's focus proxy (or the view if there is none), and the window itself. Only the last should end with the window hidden.